The extraction engine cannot be reused outside the setup program. Its central file still reads the setup program's global state and messages in order to build and run the setup driver's own extraction of "setup.tv" from the source directory. So any other caller, such as a command-line tool, inherits the setup state just to link. The engine should know only about the request it is given, and the setup-specific step should live with setup. The sizes that the engine and the inflate decoder must share are also unchecked today. A mismatch there should fail the build instead of corrupting output.

Today extract.cpp holds, next to extract_archive and abandon, a function called extract_setup_archive. It formats "%ssetup.tv" with setup.source_dir into a 260-byte buffer, points dest_dir at setup.target_dir and owner_window at the progress dialog, and turns on crc_check. It reports success only if extract_archive returns 1 and the result is EXTRACT_OK. That one function is why the engine includes setup/state.h. I want it gone from the engine and its declaration gone from unzip.h. The driver will probably rebuild the same request on its own side. When it does, it must keep crc_check on, because a damaged setup archive must not install as a success. I still need to check that caller. I'd rather not keep a thin wrapper in the engine, because that only keeps the dependency in place. The message lookup moves under common/, so the engine includes it from there.

While I'm in this file I also want the engine's sizes tied to the decoder's at compile time. The decoder fills the output buffer up to OUTPUT_CAPACITY, which must equal IO_CHUNK. BUFFER_ALLOC must hold a whole chunk. The window block is WINDOW_SIZE plus 8 bytes of slack the decoder reads past the end. REPORT_STEP must be one PROGRESS_UNIT of the bar, which means including progress/progress.h. Two of these pairs are enums from different headers, so I compare those through uint32_t casts to avoid enum-comparison warnings. Static asserts cost nothing at run time, and a runtime check would arrive too late.

The header comment of unzip.h and this file's own comment both have to stop mentioning the setup step. For tests, I want to check three things. The engine should link into a tool without any setup state. The setup path should still refuse a CRC-damaged archive. Deliberately changing one of the paired sizes should break the build.